The mail tests are slow and hard to maintain. Each run starts several aiosmtpd servers, including one used by a single case, and the list of cases repeats ground that other cases already cover. The Exim configuration is built as one long C++ string literal, so it is hard to read, and it cannot be edited or checked the way a normal configuration file can. I want the over-TLS mail test cut down to the cases that each prove something distinct. I also want the Exim setup to live as a readable file next to the other test peers. Both tests must still cover what they cover today.

TEST(MailOverTlsTest, StartTlsTlsAndLoginAgainstAiosmtpd) currently starts four AiosmtpdSink servers: starttls, tls, plain and wronghost. It then runs through a table of cases. Two of those cases earn little for their cost. The successful STARTTLS login checks that "CWsEmail::Login accepted for watch" is logged and that the starttls server's first message contains "The server is down.". The plain server exists only for the case that expects the refusal "the server does not offer STARTTLS". Each server is a separate python3 process, and each one must report its port before the test can continue. Dropping plain saves a whole server start.

I am trimming the table to the cases that each pin down a separate verdict. Those are a TLS handshake that succeeds on the tls server, an untrusted certificate on wronghost, the same untrusted result when no CA is given, and a refused login on starttls. The STARTTLS path still gets exercised up to the login through the wrong-password case, so the handshake-then-login sequence keeps its coverage. I expect the plain-server refusal is covered by a lower-level test of the STARTTLS negotiation, but I still need to check that before I rely on it. This fits a wider pass over the suite that drops duplicated cases, so one test per distinct behaviour is the rule I am following.

The assertions after the loop have to follow the table. Only the tls server now receives a mail, so tls->Message(1) must still contain "The server is down.". The starttls server only ever sees a refused login, so its first message must be empty. The same holds for wronghost, whose handshake fails. I will fold both into one EXPECT_EQ on starttls->Message(1) + wronghost->Message(1) being "". The loop's check that "s3cret" never shows up in the log stays for every case, which matters most for the cases that log in with "s3cret".

For Exim, EximConfig assembles a fixed configuration from string fragments. It uses "@" as a placeholder for the folder, and a loop replaces each "@" with dir. I want that text kept as a plain configuration file among the test peers, which are the python3 servers' own folder, read at run time. The replacement loop stays exactly as it is. It advances by dir.size() after each replacement so that an "@" inside the inserted path is not replaced again. The file must therefore use "@" only where the folder belongs. The "%s" in log_file_path is Exim's own syntax and must survive untouched.

Reading peer files from the source tree needs one helper that builds the path from SNX_SOURCE_DIR, and the shared header is the right place for it. ScriptServer currently writes an inline script into the temporary folder before running it. It can instead take a peer file name and run that file directly with python3 -u, passing the folder and its arguments. Every caller that passes an inline script will have to move its script into a file, and I still need to go through those callers.

As for tests, the trimmed table should still prove that each verdict matches its log line. The delivery checks should show that only the tls server received the mail. The Exim-based delivery test must behave exactly as before with the configuration read from a file. If it fails, the most likely cause is a bad path or a placeholder that did not expand.